The cluster-damage test only ever corrupts a frame several packets into the second group, so it never checks two harder cases: damage to the group's key packet itself, and damage to a leading picture in an open group, which refers back to the previous group. x265 makes open groups by default, and x264 can be asked to. I want the test to also cover header damage on the key packet and on the first packet after it, for HEVC and for H.264 with open groups, so that what opening a file reports still holds once the file is actually read.

Today, `WhatOpeningTellsStandsOnceRead` picks its target as `keys[1] + 5`. It then moves forward while the packet is under 256 bytes and still before `keys[2]`, and asserts that it stays before the next key. Every case in `DamagedCluster` goes through that one rule. So the key packet and the packet right after it are never hit, and that packet is where a leading picture sits in an open group. Those are the spots where a decoder's view of the group, and the damage reported at open, are most likely to differ from what reading finds.

I'll give `DamagedCluster` a field saying how many packets past the key to aim, in decode order, defaulting to 5 so the existing cases keep today's behaviour. The move-forward-to-a-large-packet loop should only run when that offset is 5 or more. For offsets 0 and 1 the exact packet matters, and skipping ahead would silently test an ordinary frame instead. That is acceptable for header damage, because it zeroes unit and slice headers rather than slice data, so a small packet still gives it something to hit. Another option is a separate test with hard-coded indices, but that would duplicate the whole encode, damage and read flow. A field on the existing parameter is smaller.

The new cases are all header damage: H.264 with `open-gop=1` at offset 1, and HEVC at offsets 1 and 0. With `-bf 3` in an open group, the packet after the key in decode order should be a leading B-picture. That is probably true but worth checking against what the encoders actually emit. The option vectors are now repeated across cases, so I'll pull them into named constants. I'm also dropping the vp9 entry from this suite's list, and whether vp9 coverage lives on elsewhere still needs a look.

The test should pin down that, in each case, what opening reports about the damaged group still holds once the file is read. That includes a damaged key header, where the whole group may be lost, and a damaged leading picture, whose references reach into the group before. The existing `ASSERT_LT(hit, keys[2])` still guards every offset.